Several comments describing the room's views name the wrong objects. The wall-0 comment lists a desk, shelf and cupboard where the picture shows a chest of drawers, the desk top and the space under the desk. View 4 is called "the desk", the overlap note on view 14 talks about flowers, and view 16 doesn't say whose string it is. Each comment should name what the player actually sees, so the rules can be checked against the pictures.

The rule tables themselves look right. The hit rectangles and goTo targets match the scenes, but the comments above them describe different objects. The view0 comment names a desk, a shelf, a cupboard and the window. The regions on that wall are really the chest of drawers, the desk top, the space under the desk and the window. view4 is the chest of drawers, and its detail picture (zoom4) is the open drawer that holds the red memo. In view14, the rule that calls flowers covers the window area, and the overlapping region that goes to 15 is the corner under the window. Because the window rule comes first, the window wins wherever the two overlap. view16's string belongs to the cupboard. The comments mislead anyone comparing coordinates to art, and they would probably also mislead someone renaming things later.

I am only rewording comments. I am leaving alone behaviour, rule order, rectangles and names such as flowers and uncutString, because renaming functions would spread the change beyond this file for no behavioural gain. The ceiling band note on view0 stays as it is. Since nothing executable changes, there is nothing new for a test to pin down. Existing navigation behaviour should simply be unchanged. Other comments elsewhere that use the old object names probably deserve a look.